In the scan report viewer, Open accepts any file the person picks. A picture or disk image of about 16 MB is read whole on the window's thread. That freezes the window for many seconds, and the bytes are then shown as if they were a report. Open should refuse, before reading the file, anything that is not a regular file, anything larger than the size a report can reasonably have, and anything that is not text. Each refusal should be told in an error message that says why. The report already shown should stay as it was. Plain text opens as before, including text with tabs or colour escapes.

Today OpenReport asks for a file name and returns only if the name is empty or FileExistsUNC says the file does not exist. Otherwise it sets LogFileName and calls ExtractReport. ExtractReport reads the whole file and renders it into RichMemo. Nothing looks at the file's kind, size or content first, so a JPEG or an image file reaches the text reader on the GUI thread. The check that it exists is the only guard, and it says nothing when it fails. LogFileName is overwritten before anything is known about the file.

I want a single function that returns a refusal message, or an empty string when the file is fine. OpenReport logs that message and shows it with MessageDlg as an error, and returns before touching LogFileName. The function calls stat first. If stat fails, the reason comes from errno through ReasonShown under "frmreport_cannotopen". If the path is not S_ISREG, which covers folders and devices, it gets "frmreport_notafile". If the size exceeds MaxOpenedReportBytes, it gets "frmreport_toolarge", which names both the actual size and the limit through FormatSizeShown. After that I open the file with plain POSIX calls and read one 64 KiB sample. Reading a sample rather than the whole file keeps the check cheap whatever the size. Any NUL byte means the file is not text. Otherwise I count control bytes below 0x20 but leave out tab, CR, LF, form feed and ESC, because ESC appears in colour codes. If those controls exceed one percent of the sample, the file is not text. A short or empty read is handled by resizing the sample to what was actually read. I save errno right after the read, before close can change it.

I considered relying on the file dialog's filter or on the extension. Both fail: a person can pick "all files", and a .txt file can hold anything. Sniffing the content is what actually catches the binary. The size cap is what keeps a large text file from freezing the window too. I also thought about reusing the text reader's own detection. That would only run after the file has been read, which is exactly the cost I am trying to avoid.

Other parts need updating too. The new strings "frmreport_nottext", "frmreport_toolarge", "frmreport_notafile" and "frmreport_cannotopen" have to exist in the language files, and MaxOpenedReportBytes and FormatSizeShown have to be reachable from the utilities header. I still need to check where MaxOpenedReportBytes is declared and whether the language tables are translated.

The test should open a known report and then try each bad file in turn: a pseudo-random 1 MB binary named .jpg, text with a 0x01 byte every 50 characters, a file resized to one byte over the limit, and a directory named .txt. For each one, exactly one Error dialog should appear with the expected text, LogFileName should be unchanged, and the memo's text should be unchanged. A text file with a tab, colour escapes and a log line should open without any dialog and show its line.